The small vector helpers (addition, subtraction, scaling, dot, cross, length) are only declared in the math header, so every call from another source file is a real out-of-line call. The collision tests run these for every wall triangle, so the call overhead adds up on the hot path. The helpers should be visible to callers so the compiler can inline them, with results unchanged. The header should also state the edge-case behaviour of the look-at, heading, pitch, direction and Y-rotation helpers, so callers know what degenerate inputs return without reading the implementations.

Right now the header only declares `operator+`, `operator-`, both `operator*` overloads, `Dot`, `Cross` and `Length`. Their bodies probably live in the matching source file. Every caller elsewhere, including the per-triangle collision code, goes through a call the compiler cannot see into unless link-time optimisation is on. These functions are one-liners, so the call costs more than the arithmetic does.

I want the definitions in the header, marked `inline`. I could turn on LTO for the build instead, but that depends on toolchain settings and does not help debug builds. Header definitions work everywhere and keep the function names and signatures as they are. I am not making them `constexpr`, because `Length` needs `std::sqrt` and nothing at present needs the others at compile time. That means the header has to include `<cmath>`. Everything else in it stays plain arithmetic on `Vec3` fields. `Cross` keeps the usual right-handed component order, and `Length` is the square root of `Dot(v, v)`.

The old out-of-line definitions in the source file have to go. Otherwise an inline definition in the header plus a non-inline one in the source file is a redefinition error. I also need to check that nothing else defines these operators, and that the results match the old bodies term for term. The header warns that the tuned constants assume 3.14, so gameplay numbers are sensitive. Inlining could let the compiler contract multiply-adds differently, and I should look at whether the build's floating-point contraction setting could shift low bits.

While I am in the header, I want to write down the contracts callers rely on. Each statement has to match what the implementations already do, and I still need to check each one against its source. `MatLookAt` looks along its own -Z, and it gives zero rotation rows rather than NaN when the eye sits on the target or the up vector lies along the view. `HeadingAngleXZ` returns degrees in [0, 360) for the right-handed turn about +Y, ignoring y. It returns 0 for exactly parallel, exactly opposite or zero-length inputs. `PitchAngleYZ` gives signed degrees about +X, and 0 for a zero-length input. `DirectionTo` points from b toward a, with length `scale`, flattened unless `keepY`, and gives the zero vector for equal points. `RotateAboutY` turns -Z toward +X, which is the opposite sense to `MatRotationY`.

Tests should pin the helper values: a cross product of unit axes, `Length` of a 3-4-0 vector, and both scaling orders. They should also cover each documented edge case: zero-length and opposite inputs to the heading, equal points in `DirectionTo`, the rotation sense compared with `MatRotationY`, and a degenerate look-at giving no NaN.